Opening or dropping a large batch of files on the program leaves memory held long after the files are in the send selection. The program should return that freed memory to the system once a batch has fully landed, even when some paths fail. That keeps resident memory low.

Today AppFeatures::addPathsToSelection forwards the paths to the selection effects, which spawn a coroutine on the core loop and return at once. The caller gets no signal of when loading finishes, so the shell cannot tell when a large batch is done and the heap is worth trimming. I want an optional completion callback. It should run on the core loop after the batch is in the selection, or after it failed partway. It should also run after the send-tab switch, so it fires on every path through the coroutine.

I'm defaulting the callback to empty so existing callers stay unchanged. That means adding <functional> to the header. The shell can then post a trim request to the GUI side from the callback. This is better than trimming on a timer after each post, because the shell waits for the actual end of the batch rather than guessing.

A test should cover two cases. First, a batch containing a missing file still reports back, with the readable files selected. Second, a failing read partway through still reports back, with the earlier paths already in the selection.